Several source files no longer match the project's formatting style. Some lines run past the column limit and others are broken where the formatter would keep them together. Every later edit to these files then carries unrelated whitespace churn. The code should be brought back into line with the formatter, with no change in behaviour.

In RunDvdImageCommand, the CommandLine::Parse call is wrapped by hand. Its option list of --kind, --output and --label shares a line with the --source list, and that line is longer than the style allows. The return after a failed file.Open is the reverse case. Its conditional choosing between Fail with the status text and Refuse with the refusal is split over three lines, although the formatter would join the first two. The other files have the same kind of drift: long QStringLiteral(...).arg chains and brace-initialised CollisionDecision values, an over-long EXPECT_TRUE, a test loop's pair list, and misaligned trailing comments on the callback enum.

I want to let the formatter decide the layout rather than hand-tune each spot, so re-running it stays a no-op. The only risk is changing meaning while moving tokens. The arguments, string texts, ternary branches and enum values must stay identical. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing further.